In the tool window's page control, an active tab's caption can run past its own tab and spill into the next one. This happens because the active caption is drawn in a different face from the one the tab was sized for. The window and its page-control definition should use Tahoma at height -11, so that the measuring font and the active font agree. Every tab, active or not, should hold its caption. This needs tests that pin it down, both in the page-control suite and in the tool-window suite.

The page control sizes each tab from its Font. It draws the active page's caption in ActiveFont. The two only agree when the control's font, usually inherited through ParentFont, is the same face and height as ActiveFont. The tool window definition probably lacked a Tahoma font of its own, so tabs were measured in a default face. The wider active caption then ran past the tab's right edge. The fix I want is to give the window's definition Font.Name 'Tahoma' and Font.Height -11. I will also note in the comment on kPageControlDefinition why this matters. I prefer that to changing how the control measures tabs, because the window's intended font is Tahoma anyway.

In the page-control test file I will add a test on TAppPages. It checks that the control's Font is Tahoma and has the same height as ActiveFont. It then makes each page active in turn and calls UpdateWindow. For every tab it measures the caption with MeasureTextInFont, using ActiveFont for the active tab and Font for the others. Trailing spaces are trimmed first, since captions like " Navigation " carry padding. The test asserts that PageTabRect's Left plus 4 plus the width stays within Right.

A pixel check guards the drawing itself. For the active tab, the first three columns at and past its Right edge, on rows just inside the tab's top and bottom, must not be black. That catches overflow even if the measurement disagrees with the actual rendering. This needs the MeasureTextInFont header from the paint utilities. A matching tool-window test checks ParentFont, the Tahoma -11 font, and the active-tab fit.